Today the observation readers keep only Algol's rows and count every other star's row as another star's. Files of other eclipsing binaries in the star catalogue, such as beta Lyrae, should also be readable. Each file's rows should belong to one catalogued star, either chosen by the caller or taken from the file's first recognised name.

In readAavsoFormat, each parsed line goes to addRow(file, number, ...). That function drops a row whose name fails isAlgolName and counts it in file.otherStars. The filter is fixed to Algol, so there is nowhere to carry which star the file is about. I also need it to stay consistent across rows. If I only swapped the check for "is this any catalogued star", one file could mix stars. So I am giving readAavsoFormat a StarRows reference from readObservations and passing it on to addRow. StarRows holds the star the caller chose, or it settles on the first catalogued name it finds. It also caches the last name it looked up, so repeated names skip the catalogue search.

The download and plain-column readers change the same way. Plain rows have no name, so they never reach the name check and belong to the file's star. Names that are not in the catalogue still count as otherStars. A test should check three things: a file holding two catalogued stars keeps only the first, a caller's chosen star wins over the file's names, and the visual format still labels its rows "Vis.".